On the profile form, the scroll check measures the space the form has using the view controller's view bounds. The forms are built before that view is laid out, so the height is not the real space under the status and navigation bars. The form should measure that real visible height, so a form that is too long scrolls and its lowest view, the save button and picture, can always be reached.

In MyProfileViewController::createBody the code passes view()->bounds().size.height to account::letLowestViewShow. That function scrolls a form that is longer than the visible height down to its lowest view. The trouble is that createBody runs before the view is laid out. At that point the bounds are probably the full screen, or some other default, and not the area left below the status and navigation bars. So the function can judge that the form fits when its footer is really hidden. I can't rely on the view's own bounds this early, so I'll work the height out from fixed values. That is the main screen's bounds height minus UINavigationBar::kStatusBarHeight and UINavigationBar::kHeight. I'll keep this in a helper next to letLowestViewShow, so any other form can share it.

The helper needs the UINavigationBar and UIScreen headers, and it must be declared in the account header. The ProfileOnBothScreens test should pin down that, once laid out, the view's height equals the screen height minus 64. It should also check that the footer's bottom edge stays within reach, whether or not the scroll is enabled.